The header's layout is muddled. The banner that introduces record bodies and their default-initialising functions sits above the currency record, but the reserved-id constant and the subtype-root namespace come right after that record. So the id material reads as if it were part of the record bodies. I want the id definitions set apart under their own heading, with the record bodies grouped together after them, so the file is easier to read and extend.

Right now the "Record bodies" banner, which says an uninitialised body is all zero and that the Init... functions give new-record defaults, comes first. Under it sits CCurrencyRecord, the 12-byte type 100 body. Then the comment about reserved ids follows, along with kLastReservedId (100) and the SubTypeRoot namespace with its roots up to Member. Only after those does CSubTypeRecord appear. The id constants are not record bodies, yet they are wedged between two bodies under the bodies banner. That is the only problem, and it is a layout problem, not a behavioural one.

The fix is to give the id block its own banner, "Record ids", placed where the old banner was. I'll reword its opening comment to "Ids up to kLastReservedId…" so it doesn't repeat the heading. Then I move the bodies banner and CCurrencyRecord down so they sit directly before CSubTypeRecord. The alternative, moving the ids below all the bodies, would put them after their users, since CSubTypeRecord's comment talks about roots. Keeping ids first reads better. Nothing here is a definition order dependency in the struct members, so no other code should need to change. The struct's fields and defaults stay byte-for-byte the same. A build plus the existing tests are enough; there is no new behaviour to pin down.